The public display window is always capped at 600 × 450 in the top-left corner of whichever monitor is chosen. When the operator sends it to a second monitor meant for the audience, the lanes stay small in one corner and most of the screen goes unused. On a monitor other than the first, the display should fill that monitor, with the lanes as large as they can be at their 4:3 proportions and centred. This should hold after later resizes too. On the operator's own first monitor, and for an invalid index, the window should keep its current small size.

Today PlaceDisplay picks the requested monitor, or the first one when the index names no monitor. It then builds the window from that monitor's left and top corner, with width and height clamped to kDisplayMaxWidth by kDisplayMaxHeight. The scale is the window width divided by lane 1's frame width, and LayoutDisplay gets the window's own size. So a 1920 × 1080 second monitor gets a 600 × 450 window, and only a monitor no larger than that is covered whole. The window also has no way to tell a dedicated screen from the operator's.

I want to split the window's bounds from the area the lanes use. DisplayPlacement gains a content rect in window coordinates and a fills_monitor flag. When the index is valid and not 0, the window takes the whole monitor. The content is then the largest 600:450 rectangle that fits, centred. I'll put that computation in a free function, FittedDisplayContent, because the widget's resizeEvent needs the same rule and should not copy it. The other way the code suggests is to just raise the clamp on the chosen monitor, but that would stretch the layout to a 16:9 or 5:4 shape. Keeping the aspect and letterboxing keeps the one-scale layout honest. Scale and layout then come from the content width and height, not the window's. Otherwise the operator-monitor path behaves as before, with content equal to the full window.

There are edge cases. A 1920 × 1080 monitor is wider than 4:3, so the content is 1440 × 1080 with 240 px margins at the sides. A 1280 × 1024 monitor is taller, so it gets 1280 × 960 with 32 px above and below. A 320 × 240 monitor is exactly 4:3, so the content fills it. Negative monitor origins must pass through to the window unchanged, while the content stays relative to it. The fitting must clamp negative sizes to zero. An index of 4 or -1 is invalid and falls back to the first monitor with the small window, and an empty monitor list still yields 600 × 450 at the origin. I compute `valid` outside the emptiness check so the "own monitor" test can use it. With no monitors, `valid` is false anyway.

PublicDisplayWindow also has to change. It must remember fills_monitor. It must lift its maximum size when filling a monitor and restore the 600 × 450 cap otherwise, or setGeometry would be clipped. It must put lanes_panel_ at the content rect. In resizeEvent, when filling, it should refit the content, recompute the scale from the new content width, and lay out again. The header comment for PlaceDisplay needs rewriting to describe both behaviours.

The test should pin the window and the content for each case: the wide and tall dedicated monitors, the exact-fit small one, the operator's monitor, and the invalid indices. It should also check the fills_monitor flag and that the scale follows the content width. As a sanity check on the layout, the title, lab panels and both rows should stack in order and stay inside the content bounds. SCOPED_TRACE on the monitor index keeps failures readable.